The mesh-records fuzz target sets up the factory on its own, registering only the mesh operator classes. Every program should register the full operator table the same way. It should also follow the headers' move out of mesh/ and scene/graph/. That way the fuzzer exercises the same factory as the real tools and keeps building.

Today runMeshRecords calls registerMeshOperators() from mesh/register.h before reading object records. So the factory only knows mesh classes. The factory comment now says programs fill the table once with registerAllOperators() from content/register_operators.h, which sees every layer. The mesh tool, the texture fuzzer and the tests are all moving to that single call. Keeping a mesh-only registration here would let this target drift from what the tool actually builds. It also probably breaks once the per-layer register headers go away. The object stack and scene table headers are also relocating, to scene/object_stack.h and nodes/scene_table.h, so the includes here have to follow.

The body otherwise stays the same: the size check against kMaxStreamInput and the readObjectRecords path. Registering everything may cost a little more per fuzz iteration. Whether registerAllOperators is cheap when called repeatedly still needs a look. A good check is that this fuzz target builds, and that it replays its corpus with the same outcomes as before.